The game screen does a lot of pointless redraw work while a round is running. Every engine change and every audio change rebuilds the whole screen, and a keep-alive counts as a change. A single buzzer press touches the engine, the link and the sound one after another, so the screen rebuilds several times in a row. Each rebuild sets style sheets and fonts again even when nothing changed, and it moves rows in the team list even when they are already in place. The screen should only redo work for what actually differs, so buzzing stays responsive and cheap.

Right now GameScreen connects both GameProvider::changed and AudioService::changed straight to _refresh. A press makes the engine, the link and the sound change one after the other, so _refresh runs once for each of them within the same turn of the event loop. Keep-alives also emit changed, so the screen rebuilds even when nothing visible has moved. _refreshRows calls _rows->insertWidget(i, row) for every row on every pass. BuzzerRow::update then resets the font and style sheets of the name label, the chip and the points label. In Qt, setting a style sheet forces a re-polish and relayout even when the string is identical, and setting a font does similar work.

I will attack the waste at three levels. First, I coalesce the signals. A _scheduleRefresh slot sets a _refreshPending flag and queues _refresh with Qt::QueuedConnection, and _refresh clears the flag at its start. A burst of changes then gives one redraw after all of them. I keep the direct _refresh call in the constructor, because the first build has to happen synchronously before _firstBuild is set to false. Debouncing on a timer would add latency to a buzz. A queued call only waits for the current event batch to finish.

Second, each row remembers what it last showed in a Shown struct, kept as std::optional so the first update always draws. The struct holds position, active flag, name, points, locked state and colour, and it gets a defaulted operator==. If nothing has changed, update returns early. I need to be careful here: the answer state and firstBuild are not part of that comparison, so anything in update that depends only on them is skipped when the team looks the same. I need to check that the rest of update, the _active transition and its highlight animation, still behaves correctly under that early return. Since _active is compared against isActive, and isActive is in the struct, an activity flip always gets through.

Third, for the places that do run, I add small restyle and refont helpers to the UI kit. They call setStyleSheet or setFont only when the value differs. For fonts I compare resolveMask as well as the font itself, because two fonts can compare equal while one has resolved properties and the other inherits them. IconLabel::setColor and ColorDot::setColor get the same treatment, and QuestionPanel's status label and question font use the helpers too. In the list, I insert a row only when _rows->indexOf(row) differs from i, since moving a widget relayouts the whole list.

Button also restyles on every EnabledChange, and enabling happens on each buzz. So I will put the disabled look into the style sheet through :disabled rules, and let the enabled change go to a separate _applyEnabled that touches no sheet. For the Text style, the disabled look can only be the foreground colour, so that has to be handled in _applyEnabled. Separately, I mark the game screen WA_OpaquePaintEvent, since its styled background covers it completely.

For tests, I want to pin down several things. Several changed emissions in one turn should produce exactly one _refresh. An update with identical team data should leave the row's style sheets untouched. A changed point total or lock state must still show. A reordered team list must still end up in the right order. A disabled Button must still look greyed out under each style.